When an extraction overwrites a tree that already holds the files, especially with entries in long runs through a few folders, open descriptors pile up. Each file whose name was taken stays open until the extraction settles it. Descriptors should stay within a few dozen whatever the archive's shape.

Today, when the writer thread's `Place` finds the name taken (`PlaceNew` returns `file_exists`), it keeps the `StagedFile` in `PlacedFile::staged`. The file's folder stays alive through it, and the file comes back unnamed. `SettleNewFile` then runs `PlacementOverExisting` and `PlaceFile` on it. Until the extraction gets to that outcome, every such file holds an open descriptor. When everything already exists and the entries run through few folders, the pending outcomes grow, and so do the descriptors. Files are written beside only in the overwrite mode, so a taken name always means replacement. Asking the overwrite mode again is unneeded.

I'll have the thread do in `Place` what `ReplacementBatch::Add` does: start writeback, call `KeepUnderTemporaryName`, report the temporary name in a new `keptAs`, and always reset `staged`. A file closed this way holds no descriptor while it waits. The extraction hands it to the batch through an `AddKept` split out of `Add`. It then goes through `PlaceReplacementsWhenFull`, which still holds off while awaiting a stream check. If keeping fails, that error is reported as a lost file. The header comments need rewording. The descriptor test needs a case with all files present, entered folder by folder.